The input tests leave global state behind when they fail partway. The render window is cleared only at the end of the one case that sets it. The real-device case shuts down input and destroys its window only if every assertion before that point passes. A failing case can therefore poison later cases in the same test program. The real-device case is also flaky when other test programs' windows share the display and take the front while it is sending keys. Each case should clean up reliably whatever happens, and the real-device case should keep its window in front.

Today InputTest::TearDown only uninstalls the fake input. The startup case sets the render window and clears it with render_SetWindow(nullptr) as its last line. If any ASSERT before that aborts the case, the window pointer stays set for whatever runs next. The real-device case is a plain TEST. It calls stdInput_UseSystem and render_SetInstance, creates a STATIC popup, and at the very end calls stdInput_Shutdown, clears the window and destroys it. Its ASSERT_TRUE on the window and its ASSERT_EQ on stdInput_Startup both return early and skip that cleanup. The render instance is never reset at all. Other suites in the project are moving the same way, into fixtures with teardown, for example the viewer tests that now hand the viewer back whole.

For InputTest I will move render_SetWindow(nullptr) into TearDown, after fakeInput_Uninstall. Clearing a window that was never set is probably harmless, so every case can pay for it. For the real devices I will make an InputDevice fixture. It holds the HWND as a member, and its TearDown shuts down input, clears the window and the instance, and destroys the window only if one was made. I prefer a fixture over scope guards inside the test body because it matches how the other suites handle this. It also runs even when the early ASSERTs return. Calling stdInput_Shutdown when startup failed or never ran needs a check that it tolerates that. I expect it does, since startup can fail and the test still has to clean up.

The flakiness has a separate cause. The keyboard device reads only while its window is in front, and there is no window manager to put it there. The old code called SetForegroundWindow, SetActiveWindow and SetFocus once before the loop. If a window from another test program on the same display comes up between attempts, the keys go elsewhere and 50 attempts run out. I will pull the front-raising into a BringToFront helper that also makes the window HWND_TOPMOST through SetWindowPos without moving or sizing it. Inside the loop, whenever GetForegroundWindow is not our window, I call BringToFront again. I am also raising the limit from 50 to 100 attempts, so a few stolen rounds do not fail the case.

There are edge cases. The key-up SendInput still runs after EXPECT_TRUE, and an EXPECT failure does not return, so it still runs when the key is not seen. Only a fatal ASSERT failure skips it, and in that case no key-down was sent. The window member starts as nullptr, so TearDown does not call DestroyWindow on a window that creation failed to make. Resetting the instance to nullptr keeps later cases that read render_GetInstance from seeing a stale module handle.

The test should still show that a DIK_G press sent to the front window reaches stdInput_state. Run next to other windowed test programs, it should pass regardless of case order. A deliberately failed startup assertion should also leave no render window set for the next case.